When a message page is copied as text, any ruby readings on its pieces are dropped, so readers lose the furigana. Copying should be able to keep each reading in parentheses right after its base text, as in "漢字(かんじ)". Code should also be able to get the list of base/reading pairs on a page in reading order.

Today `CMessagePage::Text()` finds the last non-empty line. It joins every piece's `text` line by line with "\n" up to that line. It never looks at `piece.ruby`, so a reading attached to a piece is lost when the page is turned into a string. I want an optional flag on `Text`, defaulting to false, so existing callers keep the plain output without any edits. When the flag is set, a piece with a non-empty reading gets "(" + reading + ")" appended right after its text. Pieces with no reading are unchanged.

Callers that want the readings on their own, for example to display or check them, need a separate accessor. I'll add a small `SRuby` struct with a base and a reading, plus a defaulted `operator==`, so tests can compare lists directly. The accessor walks every line and piece in order and collects only pieces whose ruby is non-empty. Tests should pin down three cases. Plain `Text()` is identical to the old output. `Text(true)` places the parentheses per piece across line breaks and leaves trailing empty lines out. `Ruby()` keeps reading order and skips pieces without readings.